When old archive files are gathered for deletion and the folder pattern names only a month or a year, the same folder comes up once for every day, or every hour, in the look-back window. Each pass lists it again. Its files and the folder itself then land in the deletion list many times over, which makes the summary misleading and repeats the removal work. Each folder should be listed once, yielding each file and folder once. The oldest and newest day reported should still cover every day that folder stands for.

FindOldArchive walks back over the look-back window one day at a time. When hourly is set, it also walks each hour of the day. For every slot it fills rec.dir with that date and lists the folder against the masks, skipping anything in keep. It pushes every remaining file into found.files and pushes the folder into found.dirs. If anything was found, it widens found.oldest and found.newest to that day. That works when the folder pattern carries the day. When the pattern carries only a month or a year, many slots fill to the same native path, so the folder is listed again and again. Its files and the folder are then appended once per slot. The same thing probably happens with daily folders when hourly is set, since the 24 hours of one day share a folder.

I plan to keep an unordered_map from native path to a flag that says whether the folder held anything to remove. try_emplace tells me whether this is the first visit. Only on the first visit do I check the folder exists, list it, push its files, and push it into found.dirs. On every visit, the first and the later ones, the stored flag decides whether that slot's day widens oldest and newest. That keeps the span the same as before. I prefer this to de-duplicating found.files afterwards, because that would still list the folder repeatedly and still need the date bookkeeping. A missing folder stays in the map with a false flag, so later visits skip it cheaply.

A test should use a monthly folder pattern with a few removable files and one kept file. Each removable file should appear once, and the folder should appear once in found.dirs. Oldest and newest should still span the days in the window that fall in that month. A second case should cover an hourly run over daily folders.